Uploading a video today gives the user no feedback and no way out. Once an upload starts there is no indication of how many bytes have gone, and nothing can stop the request short of leaving the app. For large video files this can take minutes. We want the upload call to be able to report progress as the request body is sent, and to be cancellable by the user, failing cleanly as a cancelled network operation. Existing callers that pass neither should behave as before.

Right now `Api::upload` builds a multipart body and wraps each on-disk file in a plain QFile parented to the multipart. It posts to the videos upload endpoint and awaits `finish`. Nothing watches the reply's upload progress, and nothing can abort it, so the caller only learns the outcome at the end. I'll add an optional `QPointer<UploadProgress>` parameter, defaulted, and thread it through `VideosService::upload` so the screens can hand one in. A QPointer rather than a raw pointer means the watcher can be torn down with its screen without the reply touching freed memory. For streaming the file I'll use an `UploadSource` device in place of QFile, and the include changes to match.

Before building anything, if the progress object is already cancelled I throw a NetworkError with OperationCanceledError, so the failure looks the same as an abort mid-flight. Otherwise I forward `QNetworkReply::uploadProgress` to the watcher's `sent` signal, but only when total is above zero. The client reports 0 of 0 once the answer arrives, and passing that on would make the bar jump back. `cancelRequested` connects to `QNetworkReply::abort` through a queued connection. The canceller's call then returns before the reply fails and the awaiting coroutine resumes with the error, so there is no re-entrant unwind inside the cancel handler. Using the watcher as the context object means the connections drop if it dies.

A test should check several things. A pre-cancelled progress throws without sending. Cancelling mid-upload ends in OperationCanceledError. Progress values only ever report a positive total. Omitting the progress argument leaves behaviour unchanged.